When a row of the user atmosphere profile has a null value, the run carries on with bad data. A null value can be an empty field such as a spreadsheet writes for a missing measurement, a slash before the row's end, or a bare repeat count like `2*`. The surface row's ozone then stays uninitialised, so the output changes from run to run. A later row silently takes the temperature of the row below it. The same happens to the total ozone line. A null value should be treated as a missing value. The run should end with status 2, naming the file, the line and which value is lacking, just as it does for a row cut short.

The shared free-format reader follows list-directed rules. A comma at the start of a record, or two commas in a row, counts as a null value: it steps past the item and leaves the item holding whatever it had before. A slash returns `ReadResult::ok` at once, so the items it never reaches keep their old values. A repeat count with no value after it sets `rnull`, meaning r null values. That is fine for free-format input spread over lines. It is wrong for records read in one-line mode, where each row must be complete. There it is the reason the profile reader ends up with stale or uninitialised numbers. The reader already fails a record cut short by its line's end or the file's end, and says which value is missing.

I will make the null cases fail the same way, but only when `one_line` is set, so the free-format reads keep their present meaning. Turning nulls into 0 or another sentinel would still hide the gap. The gas cross-section and gas profile readers would then take the 0 they started from without any warning. A small helper builds the message. It works out the value's position by adding the counts of the items before the current one, plus `e + 1`, and it reports the total the record wants. The message also gives the cause: an empty field, a slash ending the line, or a repeat count with no value. It returns the same eof result, so the caller's file-and-line report and status 2 apply unchanged.

The tests must cover these cases. A null in the last position, such as the surface ozone. A null in the middle, such as the 28.8 km row's temperature. A leading comma for the first value. A slash before the last value. `2*`, which must report the first of the two nulls, value 3. And the one-value total ozone line. Each case should check status 2, the "file user.prf, line N" text, and the "lacks value k of its n" cause. The gas coefficient and gas profile readers need matching tests. For the gas profile, the test should also check that no column file gets written.